The test support code and many test files each carry their own private copy of a "read a whole file into a string" helper, and a few also carry a matching "write a string to a file" helper. The copies have drifted: some open the file in binary mode and some in text mode, and one goes by a different name. I want one shared implementation that every test and support file uses, so that file reading behaves the same everywhere and fixes land in one place. The touched files should also follow the project's current formatting style.

In the sandbox support file, inside namespace testing_support, there is a file-local readFile that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. Sandbox::start calls it through trim(readFile(port_file)) while polling for the sandbox's port file. Near-identical readFile helpers exist in eight test files. Some use binary mode and an ostringstream, others use text mode and a stringstream. The oracle support file has the same thing under the name slurp. One end-to-end test also has a writeFile that creates the parent directories before writing. None of this is wrong on its own, but the copies have already drifted. Anyone who needs to change how tests read files would have to find and edit every copy.

I'll put one readFile, and one writeFile, in a shared support header in testing_support. In this file, which already sits in that namespace, I only need to include the header and delete the local definition, and the unqualified call in start resolves to the shared one. The test files live in other namespaces, often anonymous ones. There I'll replace each local definition with a using-declaration for testing_support::readFile, so their call sites stay as they are. That is better than qualifying every call. It also avoids leaving a local function next to a using-declaration of the same name, which would be ambiguous. In the oracle support file, slurp goes away and its two callers in runOracle switch to readFile.

The behaviour the shared helper must keep matters more than the move itself. Sandbox::start checks fs::exists(port_file) first, but the file can exist while it is still empty or only partly written. The loop depends on readFile returning whatever is there, possibly an empty string, and not throwing, because it treats an empty endpoint_ as "not ready yet" and keeps polling until the 30 s deadline. So the shared readFile should keep the old quiet behaviour on missing or short files and must not start throwing. It should read in binary mode, so that callers that compare exact bytes, such as S3 payloads and fingerprints, get byte-exact contents. On POSIX the text-mode copies behaved the same anyway, so moving them to binary should not change results. The shared writeFile should keep the create_directories call the end-to-end copy relied on. The other writeFile, in the TempDir-based test, skips that step, and it stays local for now.

While I'm in these files I'll also apply the project's formatting. Lines get wrapped to a narrower column limit, and one-line function bodies such as Sandbox::~Sandbox, world, clearJournal, setFaults and echo are expanded onto separate lines. That touches spawn, runProcess, the argv list in start, the error messages there and in controlText, and the proxy loop in isolatedAwsEnv. None of these should change meaning. I'll check that the reflowed string concatenations and the ternary between posix_spawnp and posix_spawn still build the same values.

Some things still need checking. Each file that drops its local copy may now have unused <fstream> or <sstream> includes. Those can stay for now, but some files still use ofstream directly. I also need to make sure the build adds the shared support sources to every test target that now includes the header. I should also check that no other file in testing_support still defines its own readFile, which would clash with the shared one.

For tests, the existing sandbox and end-to-end suites already exercise this path. If start misbehaves, every sandbox test fails at startup. I'd still add a small direct test for the shared helpers. It should show that readFile round-trips arbitrary bytes, including NUL and "\r\n", unchanged. It should pin down that reading a missing file does not throw and returns an empty string. And it should show that writeFile creates missing parent directories.